When an engine-time wait is given a time-out too short to block on, including 0, the event waits answer "time-out" without looking at the events at all. A caller that polls with a zero or tiny time-out therefore never sees an event that is already set, and the stop event is ignored too. Such a short time-out should still mean one look: a set event is reported, a set stop event stops the wait as it does for longer waits, and only when nothing is set is the answer a time-out.

Today the engine-time waits, WaitForEventOn and Wait4EventsOn, turn the engine time-out into real time using the clock speed. When the real time left is too short to block on, they go straight to a time-out. Zero is the common case, but it also covers small values such as 1 or 499 at speed 1000, or 999 at speed 2000, which is 499 real microseconds. The short path skips the check that the blocking path makes, so the result no longer depends on the events, only on the time-out.

I want the short path to become a single non-blocking look, using the same rules as a real wait, with the lowest set index winning. I could clamp short time-outs up to a minimum that can block, but that would make a poll sleep, which is not what a caller passing 0 asked for. A single look keeps a zero wait instant. It also means the short path should not register the wake-up event that the blocking path uses. There is nothing to wake, and registering it would cost work on every poll.

The outcome has to match what a longer wait does in each case. For WaitForEventOn, a set stop event throws StopException even when the event is set. For Wait4EventsOn, with both events and stop set, the answer is index 0. With only stop set, it throws StopException. With nothing set, the answer is kWaitTimeout or false. I still need to check the blocking path and make sure the short look follows exactly its order of checks, not a new one of its own.

The test holds the clock stepped so the real time left is exact and cannot drift across the threshold. It runs rows of speed and time-out with file and line traced, covering 0, 1, 499 and the speed-scaled case. For each row it walks through: nothing set, second set, first and second set, stop set with events, and stop alone. It also checks that the Passes() count is unchanged, which pins down that no blocking pass was taken.